Writing the numbers-only extract copies every field of the evaluation table into the output buffer before it reaches the system, even long fields. The table stays unchanged until the extract file is closed, so long fields should go to disk straight from where they already sit, without the extra copy.

Today writeNumbersOnly sends each of the two leading data columns and each score column, stepping by two from firstScoreColumn to lastScoreColumn, through writePiece. That copies the bytes into the 64 KiB buffer, or sends them through writeThrough when they don't fit. The fields live in tables.dataArray, which isn't touched while the extract is written. So for long fields the copy is pure overhead. I'm giving OutputFile a writeStored entry point. It copies pieces shorter than storedPieceMinimum, because an extra slice in a gathered write costs more than a small copy. Longer pieces it queues as views, and they go out with a gathered write alongside slices of the buffer.

The caller has to guarantee the text lives until flush or close. I'll note that at the call site. The order of the copied and stored pieces has to be kept. The queue is limited to HostFile::maxGatheredPieces, so it probably has to flush when full. The test should mix many stored and copied pieces, more than one gathered write can take. It should also inject short writes and EINTR, then check that the bytes arrive in order.